Setting a file's access and modification times from stored FILETIME values is only possible by path, or by converting to Unix seconds and nanoseconds by hand before calling SetExactFileTimes. The Decoder does that conversion inline. We need a way to set these times through an already open handle from FileTime values, so callers stop repeating the conversion and no name is looked up again.

Right now the Decoder's SetTimes converts head.Access and head.Write with FileTimeToUnix, fills an ExactFileTimes, and calls SetExactFileTimes on the open FileHandle, which calls futimens on the descriptor. The file list window that extracts members into a folder will probably need the same thing, so I want one platform helper. I'll add a FileHandle overload of SetFileTimes next to the path version. The path version would look the name up again, which is what using the open descriptor avoids. The new overload converts each time and then delegates to SetExactFileTimes, so its futimens error handling stays in one place.

The Decoder then makes a single call inside its existing try. It still catches RuntimeError when the file system cannot hold a stored time. A test should check that a FileTime given to the handle overload comes back as the same access and modification times, down to the 100 ns tick that FILETIME holds.